When another user deletes the record my cursor stands on, or gives it a new key, a read of the current record with a lock quietly lands on a neighbouring record and locks that one instead. A following edit or delete can then hit a record the user never chose. The same happens after going to a bookmark or syncing to another cursor when the target record is not there. A locked read, and any write, should instead report "record not found". A record that was only rekeyed should be followed to its new key when the current view still contains it.

Today ReadCurrentRecord opens the read section, reloads the cursor record, and only then, if asked to lock, calls LockRecord on whatever current_ now holds and reloads it. The section's change check may already have moved the cursor. IndexChangedByOther looks the record up again by its old key, and GotoBookmark does the same with the bookmark key. When the record is gone, the cursor is left on some nearby record, and nothing records that this happened. So the lock goes to whatever record is there, and the caller cannot tell. Taking the lock while the read section is held is also awkward. Probably the wait then blocks the very writer it is waiting on.

My plan is to keep one piece of cursor state, record_lost_. It is set when the cursor no longer stands on the record the user chose. A record's identity is its slot number plus its record ID. The number alone is not enough, because a slot can be freed and reused by a new record. StoodOn gives that pair, or zero at BOF/EOF or with no current record. NoteRecordLost compares a saved identity with where the cursor now stands. It re-reads the slot and checks that the status is 0 and the ID is the same. The section's change check (BeforeChangeCheck/AfterChangeCheck) probably calls it, and that still needs a look. The simpler fix, checking the record number after the reload in ReadCurrentRecord, would miss slot reuse. It also could not help writes, and CheckWriteTarget will refuse to write when the flag is set.

ReadCurrentRecord with a lock now works in this order. It fails at once if the flag is already set. It refreshes current_ if it is empty. It takes a RecordLockGuard on the record it stands on before the section. Inside the section it fails with kRecordNotFound if the check marked the record lost, and the guard then drops the lock. Only on success does it Keep() the lock. A read that copies into a non-empty buffer clears the flag, because the caller has now seen the record it holds. RefreshCurrentRecord elsewhere switches to LoadCursorRecord, which fits this.

In IndexChangedByOther I save the identity with the image. If the exact search by the old key finds the same record number, nothing changes. Otherwise the record was deleted or rekeyed. The exact search that failed leaves the index cursor where it was. If the slot is in range, still live and has the same ID, I build its new key from the slot and search again. Otherwise I leave the cursor on the nearest record for NoteRecordLost to flag.

Every deliberate move clears the flag: MoveToBegin, MoveToEnd, next, prior, SetRecordPosition and GotoKey. ResetCursor and ResetLockState clear it too. GotoExactKey clears it only when found, since a failed search leaves the cursor and its state unchanged. SyncToCursor sets it to !found. GotoBookmark works out found on both paths. In natural order that means the record landed on equals the bookmark number and is not at BOF/EOF. In index order it is the exact search's result, taken before the move to the last key for bookmarks past every key.

Tests with two handles on one table should pin this down. When B deletes A's record, A's locked read returns record-not-found and leaves no lock held, and A's update fails. When B deletes and then inserts into the same slot, A must not accept the new record. When B rekeys the record, A in index order ends up on it at its new key, and the locked read succeeds. A bookmark to a deleted record followed by a locked read fails. An unlocked read, or a next/prior move, clears the state.